Every log line asks the operating system for the calling thread's id, and that request is a system call made once per line. The id should be looked up once per thread and reused. A process made by fork must still report its own thread's id, not its parent's.

Right now currentThreadId calls gettid on every use. Console::write goes through Thread::currentThreadName, which falls back to the numeric id whenever no name is listed. So each line pays for a system call, and it also formats the number again. My plan is to keep the id in a thread_local that starts at zero and to fill it on the first call. The catch is fork. The child's only thread inherits the parent thread's thread_local value, so the child would report the wrong id. I register a pthread_atfork child handler that resets the cache to zero. I do the registration once, through a function-local static, so I don't need any setup hook at startup. A zero value always means "ask again", and gettid never returns zero.

The name side changes together with this. currentThreadName keeps its own cached text and remembers the id it was built from. It rebuilds the text only when the id differs, and that happens after a fork too. A test should fork and check that the child's id equals the child's gettid rather than the parent's value. It should also log a line in the child and see the child's id in it. It should also check that two threads report different ids.